The distance tests carry includes they no longer use, including a direct gtest include. They also assert the printed metric names that other tests already check where users actually see them. Trim both so that each behaviour is pinned in one place and the file stays lean.

The distance test file includes gtest directly, along with random, string and vector. Nothing left in the file seems to need the last three. The gtest include is probably already supplied through test_util.h, which every test file here pulls in, but that still needs a quick check. I'm cutting the same kind of dead includes across the other test files, so this one follows that pattern. The cmath and limits includes stay, since the distance checks use NaN and infinity.

The metric-parsing test ends by checking that format_metric gives "Cosine" and "L2" and that lowercase_metric_name gives "dot". Those strings matter only where they reach users. That means the "exists with metric" error text in database_test.cpp, the export header and the Python metric property, and tests there should pin the text. I'm replacing the three assertions with a short comment pointing to those places. The parse-error message checks stay as they are.